The program does not publish its calculations over DDE, so other applications cannot take part in automation conversations with it. The "DDE" field in the status bar is permanently greyed out, because there are never any conversations. The program should offer its payroll calculation and its income tax calculation as automation topics, in that order. The status field should show what the DDE side is actually doing instead of sitting disabled. Shutdown must stay orderly: nothing should reach a closing window or a topic that is already being freed.

Today the main form builds the LOHN and EST calculations and the status bar, and it creates the "DDEStatus" field with the tooltip "DDE-Statusanzeige (Dynamischer Datenaustausch)". It then disables that field with a comment saying there are no conversations. Nothing registers any topic with the DDE manager, so an outside client has nothing to connect to. Once the calculations exist, in the constructor right after TFoEStTabelle::AlsTabelleDerBerechnung, I mean to walk "LOHN" then "EST" and register each one's Daten() with MVCDDEManager(). I look each one up through BerechnungNamens and skip any name it does not resolve, so a missing calculation is simply not published. The loop's order is the topic order.

The status field should no longer be greyed statically. I drop the setEnabled(false) and hand m_ddeStatus to a small TDDEStatusAnzeige object. That object owns the connection to the manager's events and drives the field. Doing it this way keeps the event wiring out of TMainForm, which is already large. It also gives me one member whose lifetime I control. The object has to be created after StatuszeileAufbauen has run, because only then does m_ddeStatus exist, so I put it at the very end of the constructor. In the destructor I reset it first, before the tray-icon handling and any teardown of pages or the window, so no manager event lands on a half-destroyed status bar. The member sits after m_lohn and m_est in the header, but the explicit reset is what enforces this order.

Elsewhere, program start creates the DDE server over the manager after the main window and the calculator. The server is reset before the window and the calculator, and the manager singleton is finalized before the other singletons. Tests should check three things: both topics are registered in order, the field reflects conversation activity, and shutting down with an open conversation neither crashes nor delivers events to destroyed widgets.